Wisplet can't be used without a mouse. There are no system-wide keys for its actions, and the keys a user sets aren't kept from the settings file. The program's own messages also lack the application's title as their caption. Keyboard-only and screen-reader users need a way in.

Today `Application::TakeIn` merges the file's stickers, colour schemes and menu style into `State`, but there are no hotkeys to carry. `ProgramForms` creates the main form without giving its window a caption, so messages owned by it show no application title. I set the main window's text to `app.Title` before `FormCreate` so every message is captioned. The hotkeys are stored per action in `State` and read from the ini in `TakeIn`.

The file can be read after the user has already changed things in this run. The style already guards against that with `StyleChosenWhileUnread`. The keys are applied together with the style in `ApplySystemOptions` on the same options page, so I reuse that one flag rather than adding a second. `SettingsTakenIn` then re-registers the keys so the registered ones match `State`. A test should press a key with a mouse-free flow, such as Win+Shift+N opening the editor, and check it takes effect.